The demo data setup creates the department ARCS/STATS folders and the COMMON folder with plain create_directories, so they end up more open than the folders made for real departments, which get a restricted mode. Demo trees should get the same restricted permissions and error reporting.

Right now MakeDirectory sits in this file's anonymous namespace. It walks the path level by level and gives each missing level kDirectoryMode, because create_directories would use 0777. Only MakeDepartmentDirectories uses it. The demo root preparation has its own calls to fs::create_directories with an error_code for each department's ARCS and STATS and for VORNEL/COMMON, so those folders skip the restricted mode. I don't want to copy the loop into the demo code. Instead I'll make the helper visible outside this file and rename it MakePrivateDirectory so callers can tell from the name what it guarantees. The constant stays file-local, and I'll close the anonymous namespace right after it.

The header for this file has to declare MakePrivateDirectory, and the demo file has to include it. The helper's returned string becomes the tail of the demo's "cannot make " message, so I still need to check that it carries the path. A test should create a fresh demo root and check that the new directories, including intermediate levels such as VORNEL itself, do not end up with 0777-style permissions. Existing parent directories should be left as they are.